The scroll bars in the data grid do not behave steadily, and the log pane's do not either. They should behave the same steady way in both views, so that scrolling looks and feels consistent across the application.

Right now DBGrid installs its RowMarkerHeader and then its model, but it keeps the stock scroll bars that QAbstractScrollArea creates. LogPane does the same before it sets both scroll bar policies to Qt::ScrollBarAlwaysOn. A scroll bar class in ui/SteadyScrollBar.h is meant to give the wanted steady behaviour. I have not checked exactly how it differs from QScrollBar, so that still needs a look. The simplest fix is to hand each view one instance per orientation through setHorizontalScrollBar and setVerticalScrollBar. Subclassing the views, or styling them, would not swap the bar itself.

Order matters here. In DBGrid I install the bars before setModel, so the ranges the view computes for the model land on the new bars. In LogPane I install them before the policies are applied. The scroll area takes ownership of the new bars and discards the defaults. A test should check that both accessors return the new type with the right orientation, and that the ranges still follow the grid's contents.